Detecting whether another program changed a file since we read it currently relies only on the last-write time. That misses cases like a file replaced by a rename that keeps the same timestamp. We want a fuller on-disk fingerprint so that such outside changes are reliably noticed.

Today FileWriteStampNs stats the path and returns st_mtim as nanoseconds. Callers compare that single number to see whether a file changed since it was read. A write-time comparison alone can be fooled. Some tools swap a file in by writing a temp file and renaming it over the original, and the new file can carry the same or an older mtime. Coarse filesystem timestamps can also hide a quick rewrite. Size and the device/inode pair catch both of these, because a rename-replace gives a new inode.

I'm adding a small value type with a defaulted operator== so callers can store one stamp and compare whole stamps, rather than grow FileWriteStampNs into several out-parameters. A missing file gets Size -1 and zero for everything else, so Exists() can tell a missing file apart from an empty one. FileWriteStampNs stays as it is.

Callers that only compare mtimes probably need moving over to the new stamp; I still need to find them. Tests should pin down that a missing file is reported as not existing, that a rename-replace with the mtime restored compares unequal, and that a size change compares unequal.